The test fakes for the save and open file dialogs each keep their own copy of the same bookkeeping: how many times they were asked, the parent widget, the title, the name filter, and the path they answer with. Any change to what the fakes record has to be made twice, and the copies can drift apart. The fakes should share that bookkeeping once, while existing tests keep reading the same fields by the same names.

Right now FakeSaveFileDialog and FakeOpenFileDialog are two independent final classes. Each has public members answer, calls, askedParent (a QPointer<QWidget>), askedTitle and askedFilter. Each override runs the same five steps: it increments calls, stores the parent, title and filter, and returns answer. The save fake also stores askedName from the suggested name. The duplication looks deliberate in its comments ("The same for the open dialog"), but it means that every field has two definitions. This is the same kind of cleanup the native dialog tests are getting, where the shared home-directory fixture and whenDialogOpens move into common test support.

My plan is a small non-polymorphic class that holds the shared public fields and a protected record(parent, title, nameFilter) helper. The helper does the counting and storing and returns answer. Both fakes then inherit it next to their interface, SaveFileDialog or OpenFileDialog. I prefer this to a common templated base or to moving the fields into the real interfaces. The interfaces belong to production code and should not carry test state. Multiple inheritance from a plain data class with no virtuals is also harmless here. askedName stays only on the save fake, and that fake sets it before it calls record.

Test code reads answer, calls, askedParent and the rest as public members, so those names and their public access must not change. The fakes stay final. Existing callers need no edits. Tests that use the fakes should keep passing unchanged. This is especially true of checks on calls counting up, on askedParent being the window that was passed, and on an empty answer acting as a cancel.